The memory-error messages for stored samples always end with the same advice: "raise store_every or dt", and either "shorten the run" or "end the run sooner". That is wrong for the adaptive TR-BDF2 solver, which has no store_every or fixed dt. Users of that solver need advice that fits it, such as raising h_max or continuing the run with resume_from.

Right now require_sample_memory and throw_samples_out_of_memory write their remedy as fixed text at the end of the format string. That only makes sense for fixed-step runs. I want the TR-BDF2 run to refuse up front a run that nothing but Ctrl-C can end, and to turn a bad_alloc in record() into a SampleMemoryError. Both would mislead with the current wording. So I am adding a trailing const char* remedy parameter to each function. Its default is exactly today's text, so existing callers and their messages stay the same, and only the message tail changes. I chose this over a separate TR-BDF2 error function because the byte accounting and the stored-sample count would otherwise be duplicated.

Both the declarations and the definitions must take the new parameter. The format strings replace the literal with a {} placeholder and pass remedy as the last argument. Tests should check two things. First, a default caller's message still ends with the old text. Second, a TR-BDF2 refusal ends with its own h_max/resume_from advice.